Records keep a text for each of their 100 skills. An untouched record already stores little, but a record with many skills still pays per-string overhead. Skill texts should be packed more tightly, so large databases use less memory. Skill editing, searching and display must keep working as before.

SkillSet is moving its texts into one packed byte block. SkillProficiency and SkillNotes will then return std::string_view instead of const std::string&, and the setters will take string_view. In TView::EditSkillBtnClick I build a TEditSkillForm from the skill name, the check mark, the proficiency and the notes, and I pass the two accessor results straight through. The form's initial values probably hold std::string. A view into the record's texts_ should not outlive any later edit, so I convert both to std::string explicitly at the call site. That gives the editor its own copies. If a Replace reallocates the block while the dialog is open, nothing dangles.

The other callers need the same check. Search's SkillHolds now holds the notes in a string_view, and the lambda in ListHolds on StringList takes one too. Anywhere that stored a reference to a skill text needs a look. A test should open the editor on a record where the skill has texts and on one where it has none. It should confirm the form starts with matching text, and that the other skills' texts survive after saving.